Option values given in parentheses break when the value holds parentheses of its own. For example, `intervalds=(a=(l.m) b=l.n)` in a program, or `(a=(l.m)) (b=(l.n))` set from the command line, is cut short or has its outer parentheses wrongly stripped. Nested groups should work the same way in programs and on the command line.

Right now `unparenthesize` trims spaces and then strips the outer pair whenever the value starts with '(' and ends with ')'. For "(a=(l.m)) (b=(l.n))" it removes the first and last characters and leaves "a=(l.m)) (b=(l.n)", which is mangled. The program parser has a related fault: `parse_options` finds the close with `s.find(')', j)`, so "(a=(l.m) b=l.n)" ends at the first inner ')'. Both places treat the first or last parenthesis as the matching one, and neither counts depth.

I'll have `unparenthesize` strip only when the whole value is one group. A small `enclosed` helper counts depth and checks that the ')' that brings depth back to zero is the last character. In `parse_options` I'll scan for the matching ')' by depth, and an unbalanced value still gives the "not closed" error. Tests should set "(a=(l.m)) (b=(l.n))" and check it is kept whole. They should also check that "(a=(l.m) b=(l.n))" becomes its inner text, and that the program form with nested groups parses to "a=(l.m) b=l.n".